The "edit" command does nothing useful in the windowed app today. It should open an editor window. Whatever the user defines in that editor should reach the interpreter just as if they had typed it, so definitions become usable without being retyped at the prompt.

In runWindow, the main window's commander is obtained. The default commander and the window closer are installed. Nothing connects an editor frontend to the core, so the "edit" primitive has no windowed implementation to call. The environment setup is gaining a startEditor() call next to the other subsystems, and an editor-front abstraction is being added in mainobj/editor. The Qt side has to supply the concrete front, and runWindow is where the commander is available. I install a tQtEditorFront there. Its callback forwards each finished line to commander->TypeLine, which keeps the editor decoupled from the interpreter. The editor does not evaluate anything itself. It feeds lines through the same path as keyboard input. That gives the same echo, history and error handling.

The lambda captures the shared_ptr commander by value, so it stays alive as long as the front does. I move the string into TypeLine. Probably the editor callback fires on the Qt thread, and TypeLine is presumably already safe from there, but that needs checking. A test should check two things. First, that defining a procedure in the editor makes it callable. Second, that each line arrives in order, exactly once.